Source files across the app, the GUI and the tests rely on headers they never include themselves. They compile only because other headers happen to pull those declarations in. The file for the settings area's quick sets should include everything it uses directly, so that changing an unrelated header can't break its build and include-checking tools stop flagging it.

Today this file, which handles the quick sets and presets.txt, includes only algorithm plus a few app headers: app_state, apply, dialog_service, overloaded, services, quick_set_logic and settings_intents. It still uses standard types such as strings, vectors, optional, variant, function, filesystem paths and fixed-width integers. It probably also uses the dialog request type, the settings state and the config types for app config, output options and quick sets. All of these reach it only through transitive includes. I'll add the standard headers it relies on and the project headers that declare those types: dialog_request, settings_state, app_config, output_options and quick_sets.

I'm not reorganising headers or adding forward declarations. That would change other files' contracts, and including what each file uses is the smallest fix that stays correct. Nothing changes at runtime, so no new test is needed. The check is that the file still builds cleanly and that an include-what-you-use style check reports nothing missing for it. The sibling settings, options, output and printers files and several tests get the same treatment.